The tests that start the program, or another child process, hand it the developer's own environment. That means HOME and the XDG folders point at the real user home. Whatever the program or its web engine writes there lands in the developer's real home, and a result can depend on what is lying around on that machine. Each child should get a home that belongs to the test run instead. Separately, the damaged-home cases do not cover the folder the app keeps for the web engine being a plain file. That case should be refused with the usual advice, as the other folders are.

In this file, `start`, the second instance in `ScratchFilesOfARunningInstanceAreLeftAlone`, the two runs in `ANoticeOutlivesAKillRightAfterItsSetAside` and the run in `AStoreNoticeAnEarlierTreeLeftInTwoPlacesIsToldOnce` all build the child's environment from `QProcessEnvironment::systemEnvironment()`. They then set the platform, quiet mode, the trace file and PORTAL_HOME. HOME and the XDG variables come through from whoever runs the suite. The web-engine test used to fix this for itself with a gtest global environment that made a temporary home and cleared the XDG variables. Every other test that spawns a child leaks the real home.

Rather than copy that global environment into each suite, I want one place in the test kit that owns a fresh home for the whole program. It should hand out an environment built on it. Every `systemEnvironment()` call that feeds a child becomes a call to that helper. That covers this file and the logging, DB crash, quit-during-lookup, script-runner, xcb-launch, power-cut and home-run tests. The web-engine test drops its own `UserHome` class and reads the helper's home. Each call site keeps its own inserts and removals, so `PORTAL_HOME` is still removed where it was and the offscreen or xcb settings stay as they are. Only the base changes. I am not trying to sandbox every variable. The point is that anything a child writes under its home goes into a folder the run owns.

There is a second concern in the web-engine test. Its comment now says the engine's HOME is a folder inside the app home, taken at the program's start. So the downloads check also has to walk `QDir::homePath()` beside `AppPaths::home()`. Otherwise a stray "saved", "attachment" or "index" file in the engine's home would go unnoticed. The user's-home comparison stays as it was.

That engine folder is a new entry in the app home the program must be able to create, probably `Library/WebEngine`. It can be damaged the same way `Library/Caches` can. I add a `WebEngineIsAFile` row to `kDamagedHomeCases` that puts a file where that folder goes. It expects `HomeOutcome::Refused`, with the item reported as `inDamagedHome("Library/WebEngine")` and the "move it out of the way" advice, mirroring `CachesIsAFile`. Whether the program already refuses that case, or needs its home checks extended to the engine folder, still needs a look. The row pins down the behaviour either way.

Edge cases to keep in mind: the helper's home must exist before the first child is spawned. It must also exist before the in-process engine reads HOME, which is why the old code set it up in a global environment. It has to outlive every test, since tests like the lock and scratch-file ones start several children in turn. Tests that clear PORTAL_HOME, so the app falls back to a home under the user's home, now land inside the fresh folder instead of the developer's, which is exactly the intent.